The engine class carries too much. Besides running the sync, it owns everything it publishes: the status, the display, the operator's history, the standing warnings and the table back-off figures. This should be one coherent piece that the bridge and the tests can subscribe to and read, so that the engine is easier to follow and to change.

Today Engine keeps m_status and m_display itself. It exposes setStatusListener, setDisplayListener and setHistoryListener, and it offers commState, tableDownloadFailures and nextTableAnnouncementMs as separate accessors. I am moving the published state into a PublishedView that the engine holds and hands out through view(). The engine keeps status() and display() as thin forwards for readers, so tests that read status() keep working. Tests that used commState switch to status().state. Tests that used the back-off getters switch to status().tableFailures and status().nextTableAttemptMs, which means the back-off now probably lives in the status as well. I prefer one view object over keeping three listener setters on Engine: a view object groups the subscriptions and leaves the engine's interface about driving the sync.

In this constructor the Bridge only needs to register its status, history and display listeners on m_engine->view(). The status listener must still call followState before emitting statusChanged. setJobListener stays on the engine, because progress belongs to UnitLine and is not published state. The existing tests should pin down that listeners registered through the view still fire: the history entry for tables sent, the status turning serverFailing, and warnings growing when a trigger file cannot be deleted.